The module simulator has no way to answer a block read late: every frame goes out at once. A "late" fault is wanted, armed by block as in `late=6`. It should hold back the whole answer to that read by a set delay while other traffic keeps flowing. This lets the tool's timeout and retry handling be tested against slow modules.

Right now emitFrame hands every frame straight to onOutput. The only timing faults are dropping frames or hanging up. Delaying an answer cannot live inside the simulator, because it has no event loop of its own. Each host (the PTY line with its pacer, the in-process test harness) decides how bytes reach the tool. So I add a second callback, onLateOutput, that takes the bytes and a delay in milliseconds. I add a member m_lateMs, which answerRead sets from takeFault(FaultKind::Late, …) and clears after send(). That way only the frames of that one answer are held. If onLateOutput is unset, frames fall back to onOutput immediately, so a host that never opts in behaves as before.

The PTY host should enqueue into the pacer only when the timer fires. That keeps later frames from queueing behind the held ones. It must also clear the callback in its destructor. A test should show the line stays empty and that each of the 7 frames gets its own 1200 ms delay. It should also show the next read of the same block is answered at once.